A picture such as "*300{" followed by forty '@' and an "a}" is refused as following too many ways at once, though a text matching it only ever has one repetition under way at a time. The load estimate should accept such pictures, because they are cheap to check in practice. Texts should still be judged correctly: the full repeated text fits, and the same text missing its first repetition does not.

CostlyLoad adds up, for each step, LoadOf(Index) times the span of text positions the step can land on, divided by LoadTextLength. It returns the step once the sum passes MaxLoad. For a counted repetition, LoadOf counts every copy of the inner step as a separate place. When the repetition has a fixed width and starts from a single place (MostBefore == Before), the copies tile the text one after another. Any given position then falls inside one copy, or at the seam between two. Summing all 300 copies per position overstates the live ways by about the count, and that is what makes the estimate refuse this picture.

My plan is to cap Places at 2 * (Places / Step.Count) + 1 when Width.Min == Width.Max, Step.Count >= 2 and the step is not Passable. A passable step could probably take no width, so its copies might stack on one position, and it keeps the full count. Unbounded or variable widths keep the full count too. The test should add the spaced picture to the accepted cases and check that ValidText takes the full 300-repetition text and rejects the text with its first 41 characters dropped.